Some movie sprite tests make timing assumptions that do not always hold. The loop test and the sound-through-the-mixer test begin advancing the clock frame by frame right after Play returns. They never confirm that the first picture has reached the sprite. If decoding runs behind, the first clock step can be counted against the first picture instead of the second. The frame loop then ends one picture early, and later checks on the loop point or on the queued sound test the wrong moment. All movie sprite tests should start their frame stepping from the same known point, so that results do not depend on decoder speed.

The fixture's NextFrame reads the player's FramesShown count, moves the clock to the next frame's time, and waits until the sprite has that frame. It works correctly only if the count already matches the picture the test thinks is up. Two tests already handle this. The ordering test and the archive test call WaitFor with a lambda that checks FramesShown() == 1 before they touch NextFrame. The loop test (ALoopRestartsAtItsLoopPointAndStaysPlaying) and the sound test (SoundPlaysThroughTheMixerAtTheSetVolume) go straight from YelMSpritePlay into a loop that runs from frame 1 and calls NextFrame. If the first picture has not arrived, NextFrame probably sees a count of 0 and treats the arrival of the first picture as the step it asked for. The loop would then end one frame behind. In the loop test, that makes the value in `before` and the jump of 40 after it measure something other than the loop restart. In the sound test, the comment says the whole sound is queued by the last picture, and that would no longer hold.

I'll add a small FirstFrame helper to the fixture that wraps the existing WaitFor condition. I'll use it in all four places: the two tests that already wait and the two that don't. A helper is better than copying the lambda into two more tests because it gives every test one named starting point. Putting the wait inside NextFrame would also be wrong: NextFrame's job is to advance the clock, and the first picture should appear without any clock movement. Hiding that wait inside NextFrame would blur what the ordering test checks, which is that the first colour is on screen right after play.

The condition stays at exactly 1, not at least 1. If the clock could push past the first picture before the check, the test should fail instead of quietly starting late. The sound test's comment says the frame clock times the movie when no device pulls the mix. So waiting on frames, and not on audio, is the right gate there too. The video tests are also being loosened to accept whichever picture is up at mid-fade. That suggests timing in the player is changing, which makes a firm starting point more important here.

With the change, each movie sprite test should assert that exactly one picture is shown before its first clock step. Each NextFrame should then map to one picture, so the final Present shows spec_.colours.back(), and the loop and sound checks run at the intended frame.